Parameter changes still allocate memory on the audio thread. Each block, the changes we pass in and the ones the plug-in writes back are cleared, and the next block builds its per-parameter queues anew, each reserving its own storage as it is made. A host that promises not to allocate in process should not do so. Whenever a plug-in writes output changes, or we send it automation, it may hit the allocator mid-block. Queues should be set up before any block and reused afterwards. Both directions should cope with every parameter of the plug-in.

Today `Changes` holds a vector of `Queue` and treats its size as the parameter count. `clear()` empties the vector, which destroys every `Queue` along with its points storage. `addParameterData` then does `emplace_back`, and the `Queue` constructor reserves room for points. The reserve on `queues` only keeps the outer vector from growing. Every queue a block creates still costs an allocation, on the audio thread, whether the plug-in calls it on our output changes or we call it through `add` in `prepare`. `prepare` also clears the points of every output queue by hand, because those queues persist between clears while the input ones do not.

I want queues that stay alive, so I will separate storage from use. `queues` gets sized once, outside process, through a small `room` helper that only resizes upward. A `used` counter becomes the parameter count, and `clear()` just resets it. `addParameterData` searches only the used queues. When it needs a new one, it takes the next constructed queue, sets the id and clears its points. Clearing keeps their capacity, so nothing is freed or allocated. When there is no spare queue it returns nullptr rather than growing. `getParameterData` must check bounds against `used`, not the vector size, so a plug-in never reads a stale queue left over from an earlier block. Because reuse already clears points, the manual loop over output queues in `prepare` can go. I will raise each queue's reserved points, since a block may carry more than a handful of points per parameter. Points beyond that reserve probably still allocate inside `addPoint`, and that needs a look.

Sizing matters. Input changes were reserved for the writable count. I will give both directions room for all of `infos` plus slack, which is enough for any distinct id the plug-in knows. `add` keeps its fallback of growing when full, but that path now resizes a vector of queues, and the copy constructor reserves points, so it allocates. It should stay unreachable under normal use.

A test should show several things. First, after `clear()` the count is zero and old indices return nullptr. Second, adding the same id twice in a block gives the same index. Third, a reused queue starts with no points. Fourth, once the room is used up, `addParameterData` returns nullptr instead of growing. Ideally it would also confirm that a full block of output changes causes no allocation.